Today the calibration mass list keeps the display strings of the list box as its data. Each line is a copy of a peak's "all masses" line, and a true mass is glued on after a comma. Whether a line has a true mass depends on its comma count, and the curve gets its numbers by parsing that text back. A mass given as a number has no fixed rule for how many digits it shows. I want the list to hold peaks and true masses as data and to build its lines from the current peak results. A mass given as a number should keep exactly the value its line shows, so the curve matches what the user sees.

Right now `CalibrationList` holds three parallel pieces: `CalibIndex`, `Lines` (the list box strings) and a hand-kept `TrueMassCount`. `AddCalibrationPeak` takes the peak's ready-made mass line and finds its place with a linear scan. It then shifts both vectors through `IndexListInsertGap` and `ListBoxInsertGap`, which copy the list-box idea of making room by duplicating entries. Attaching a true mass first calls `CutAtLastComma`, which treats "exactly two commas" as "has a true mass". It then appends the new text and bumps the counter only if there was no mass before. The state is therefore encoded in string punctuation. The line text is a snapshot taken when the peak was added, and the count can drift from the lines.

The root cause is that presentation is being used as the model. I want each entry to be a peak number plus an optional true mass, and I want the entries kept sorted and unique. Then `TrueMassCount` can be computed by counting entries that have a mass, and insertion becomes a `lower_bound` followed by one `insert`. A duplicate is found at the lower bound and returns `kPeakAlreadyListedMessage` without changing anything. All four comma and gap helpers go away, along with their test. I could keep the strings and just harden the comma check, but the curve would still depend on text that was frozen at add time.

A true mass has to carry both its text and its value. A typed mass keeps the text exactly as typed, so "43.0500" stays "43.0500". A mass given as a double, such as a standard mass or a reference ion, gets `NumberFormat::Shortest` text, which the test expects to be 15 significant digits, and I read that text back with `ParseReal` to get the value the curve uses. That way a mass like 218.985080400001234 shows as "218.985080400001", and the curve uses 218.985080400001, not the hidden extra digits. The other option, keeping the full double and showing a rounded text, would fit the curve to numbers the user cannot see.

Lines are then built on demand from the list, the current `PeakResults` and the number format. `KalibrLine` no longer takes a format. It reads the stored values, and it has two new failure cases. It throws `CommandError` when an entry has no true mass, and when an entry's peak is outside the peak results it is given. `RemoveCalibrationLine` should still throw for a position past the end; `CheckLine` now compares against `CalibCount()`. Callers that used to pass a mass line into `AddCalibrationPeak` must stop doing so, and anything that read `list.Lines` or the `TrueMassCount` field needs updating. That probably includes the fuzz checks and state code that moved from `PeakTables` to `PeakResults`, which still needs a look.

For edge cases: replacing an existing true mass must not change the count. A bad typed mass (".", "1.2.3", "12a", or a text of 21 characters) must throw and leave the old mass in place. Empty input returns `kNothingTypedMessage`. `ProverkaZapol` passes for an empty list and for a list where every entry has a mass.

The tests should check several things. Adding peaks 5, 2, 9 and then 7 should put 7 at position 2, and the rendered lines should come from the peak results in ascending order. Removing an entry should shift `ShowIndexLines`, and removing out of range should throw. A typed mass should keep its typed text, and a standard mass should replace it. The shown text of a given double should equal its stored value, that value should differ from the exact input, and the curve point should be built from the shown value. Finally, `KalibrLine` should throw both for a missing true mass and for too few peak results.